The test helper that backs the host driver with a scratch directory is called HostDirectoryDriver. That name reads like a production driver and hides that it is a test double rooted in a throwaway scratch directory. The helper should be renamed so its purpose is clear, and every test that uses it should be updated to match.

This fixture builds its host driver from scratch.path() in SetUp, installs it with IO_Wrapper::setHostDriver, and keeps it in a typed member. Many other tests do the same thing with the same helper: FAT and NTFS backup fixtures, the hive file tests, the compressed-set round trip, the interpreter and chooser-window tests. The only trouble is the name, since HostDirectoryDriver sounds like real product code. I rename the helper and its header in place rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading.

In this file I switch the include to support/ScratchHostDriver.h and keep it alphabetical after MountTableFixture.h. I change both the construction and the member type. The constructor argument and how the driver is registered stay as they are. No new test is needed. The suites should simply build and pass unchanged. Any leftover reference to the old header would break the build, so that breakage is the check that nothing was missed.